Some wizard buttons cut off their own labels. With an English locale, "I do not agree" on the licence page and "Show details"/"Show summary" do not fit their buttons, so the words run into the edges or are truncated. Nothing in the tests would catch this; the English walk-through only checks that no Japanese text leaks through. I want every visible button on every page of the installer, in both English and Japanese, to show its full label with some room to spare. I also want the tests to fail the next time a label or width change brings the problem back.

The English wizard test creates a PackageWizard with "en_GB.UTF-8" and steps through the pages, up to 12 steps, until it reaches kPageFinish. On each page it checks that none of the shown texts contain Japanese characters. On the licence page it clicks details, expects the label "Show summary", then clicks agree instead of Next. It gathers the page indices and, after the loop, checks the Finish page's texts and that at least six pages were visited. Nothing in it measures whether a label fits its button. The buttons are built in InstallerDialog::Build at fixed widths. details is 100 wide, and agree and disagree are 100 wide each. "I do not agree" and "Show details"/"Show summary" are probably too long for 100 pixels at the default font, so the labels are clipped.

The fix itself is simple. The disagree text becomes "I disagree", which is short enough for the existing 100-wide slot beside agree. The details button goes from 100 to 130, which probably fits both its labels. I'd rather shorten the disagree wording than widen that button. Its x position is kWizardWidth - 114, so a wider button would overlap agree or run past the window. The details button sits on the left at kWizardPictureWidth + 16, where there is room to grow. Making the button fit the label is better than trimming "Show details", which already reads tersely.

What matters more is the guard. I'll add a helper that goes over every QPushButton in the dialog, skips any that are not visible relative to the dialog, strips the '&' mnemonic markers, and measures the text with the button's own fontMetrics. A button counts as clipped when the horizontal advance plus a 12-pixel margin exceeds its width. The margin accounts for the style's padding. Without it, a label exactly as wide as its button would pass while still looking cramped. The helper returns the clipped labels as a list, so a failure names the exact button text and not just a bare false.

The walk needs to run for the Japanese build too, because Japanese labels have different widths and the same fixed geometry. So I'll move the page loop into a lambda that takes the dialog and an english flag. It checks for Japanese text only when the flag is set, checks for clipped buttons on every page, and returns the page count. The licence page has a second button state once details is clicked, so clipping is checked again after that click. This covers the summary/document toggle, where the details button shows its other label. Finish is checked after the loop, because the loop stops as soon as it arrives there.

A few details need care. The Japanese wizard has to be shown before the walk, because button widths and visibility should come from a live dialog, and the English dialog is probably already shown earlier in the test. The walk returns its page count, so the "at least six pages" check applies to both locales. The existing English-specific assertions, such as the heading, the finish text and the help checkbox label, stay after the English walk as they are. Hidden buttons like back on the first page, or finish before the end, have to be skipped, or they would be measured at sizes that never appear.

The test should establish three things. No visible button clips its label on any page, the licence document view included, in either locale. The English walk still shows no Japanese. Both walks get through at least six pages. I'll rename the test so its name covers the button check as well.